When the same row handles message after message, as a fader does, each message still looks up its plan in the per-row table. That per-message lookup is wasted work on a hot path. Repeated messages to the same row should reach its plan without a lookup, with behaviour unchanged.

Today `planOf` calls `forgetAllBut(generation)` and then returns `m_byRow[&row]`. That is a keyed lookup, or an insertion, on every call, even when the row is the same one as last time. `PreparedActions::of` already avoids this for parameters: it remembers `m_lastParameters` and `m_lastFound`, because a condition that fires often hits the same entry. I want the same shortcut for rows. I will keep `m_lastRow` and `m_lastPlan`, and go to `m_byRow` only when the row's address differs from the last one. Holding a pointer into `m_byRow` is only sound if its element references survive later insertions. That holds for `std::map` and `std::unordered_map`, even through rehash, but I still need to confirm the container type.

`forgetAllBut` clears `m_byRow` when the generation changes. It must also reset both new members at that point, or the cached pointer would dangle. If a row is freed and another is built at the same address within one generation, the cache returns the old plan. The plain keyed lookup would do exactly the same, so nothing changes there. Tests should check three things. Two calls for one row return the same `RowPlan`. Alternating between two rows gives each its own plan. After a generation change the plan comes back fresh and empty.